Message boxes are built by hand all over the program. Each place that warns the user, including data file loading and saving, partition unmounting, UEFI firmware setup and dropped-drive naming, picks its own caption, icon, buttons, translation keys and fallback English text. The result is duplicated code and wording and behaviour that can drift between sites. Worse, nothing gives one view of which messages exist or how each should look.

I want every user-facing message to come from a single shared catalog. Each message should be defined once with its wording, translation and kind of box, so call sites only name the message and supply its values.

Today the data file code hands every failure to its own helper from the store messages module: ShowFixedOpenError or ShowCantOpenToRead for open failures, ShowFixedReadError or ShowCantRead for read failures, and also ShowUnreadable, ShowSetAside, ShowCantSetAside, ShowTooLarge, ShowCantWrite and ShowCantCreateOrOpen. Each probably assembles a box from a translation key, a fallback text, a caption and an icon. The other modules do the same inline. The mounted partitions code has a local Box builder, the UEFI code has a Show helper plus constexpr fallback strings, and the dropped-drive code fills a MessageBoxRequest field by field. A shared catalog in lang/messages.h removes all of that. Tell shows an informational, warning or error box and Ask asks a yes/no question, both keyed by a Msg value, with MessageText for text that is not a box.

For this file, most helpers collapse into one Tell call each, passing s_.boxes, s_.language, the Msg, its arguments and the owner. Where a helper pair differed only by message, I pick the Msg with a conditional. That covers the fixed-versus-translated choice on load and the write-versus-create/open choice on save. The load case matters. The configuration is read before any language document exists, so its errors must stay fixed English. I am relying on Msg::ConfigurationCantOpen and Msg::ConfigurationCantRead being defined in the catalog as fixed English texts. That needs a look in the catalog to confirm, because it is the one behaviour that would silently regress if it is wrong.

ShowUnreadable does not fit a single Tell call. Its message nests a reason sentence inside the outer Unreadable text. So I keep it as a small local function that builds the reason with MessageText and then passes path and reason to Tell. Its comment marks it as a warning where the program goes on, so the catalog entry for Unreadable should carry a warning icon. Because the store messages header goes away, UnreadableReason moves into the data file state header. The header then drops its include of store_messages.h.

Numeric arguments need care. TooLarge and TooLong take the character limit, which is a std::size_t. I add a tiny Count helper that converts it to long long, on the assumption that the catalog's argument type accepts strings and that integer type side by side. I will check this against the argument type in lang/messages.h. Error codes go through s_.error_texts.Text as before. SetAside keeps returning true after the rename succeeds. CantSetAside and the save failures keep their dont_warn guards, so quiet saves stay quiet.

Elsewhere, the store messages source and header should be deleted once nothing includes them. Build files and any other includers need updating. I also have to compare each catalog entry's caption and icon against what the old helpers used. Error boxes in the UEFI code and warnings in the store code must not swap kinds. The UnableDismVolume question must keep "No" as the default button, as the old Box builder did for YesNo.

Tests should use fake message boxes and check several things. Each load and save failure path shows exactly one box with the expected Msg text, path and system message, and with the given owner. dont_warn suppresses the TooLarge, CantSetAside, CantWrite and CantCreateOrOpen boxes. The fixed configuration errors appear in English even when a language is loaded. TooLarge and TooLong render the numeric limit. Each UnreadableReason yields its own reason text inside the Unreadable message.